While a big area is being read after selecting it in the main window, pressing Esc should abort the read, but any keys typed before the Esc are not handled correctly. The Esc itself should be consumed by the abort and go no further, and keys that were already typed should be kept and delivered normally once the read has stopped, so no input is lost.

An existing test already shows that a left click during a read aborts it and is then handled as a normal event. Esc needs its own rule: it should abort and then be dropped, because delivering it afterwards would trigger whatever Esc does in the frame. Keys that arrive earlier must not be lost or handled inside the read loop. My guess is that the current abort check either looks only at the next pending event, so an "a" in front hides the Esc, or it eats everything it reads. I still need to look at how the read loop polls its input. The likely fix is to scan the pending key presses, stop at Esc, and hold back or re-post the other keys so they reach the window, in order, after the read ends.

The test posts an "a" key press and then an Esc to the frame's window, then selects the area "BIG". After the read it checks that ThreadRoot is null and that status panel 2 says "Прервано...". A recorder installed as an event filter on the window must be empty at that point, so no key reached the window during the read. After one more processEvents it must hold exactly Key_A, which proves the Esc was consumed and the "a" survived.